The full-screen console shows the log and the status, but the operator cannot type a server command there or act on a single player. Typing ":" should open a command line. Each command and its answer, including an error for an unknown command, should appear in the log under an operator tag, and the line should stay open for the next command until Escape. F3 should open a players view where the operator picks a player and kicks them with k and then y. F2 should still work over that view, and the kick should appear in the log.

Today ryConsoleTakeEvent hands every decoded key straight to ryUiKey, so there is nowhere for a typed command to go. ryUiLogAdd masks the channel with "& 3", and channelNames holds four names, socket, client, game and chat. That leaves no channel for operator input: a fifth channel of 4 would wrap to 0 and show as "socket". ryUiRender draws the menu bar, the log and the status bar, then the windows and the menu, and nothing can be drawn in between.

I put the command line and the players view in their own module, which sees each key first and passes it to ryUiKey only when it does not use it. I add an operator channel with the value 4 and a fifth name, "oper". ryUiLogAdd then keeps any value from 0 through that one and maps the rest to 0, because "& 3" would send 4 to 0. I also need a drawing hook that runs after the status bar and before the windows and the menu. With that, the command line and the players view sit over the log while dialogs and menus still cover them. Making them ordinary UI windows would send their keys through ryUiKey's own handling, which I want to avoid.

Lifetime matters. ryUiReset clears the hook and ryConsoleSetTitle resets the command-line state, so a new title does not leave a stale view behind. ryConsoleStatusChanged also gives the module a tick, but only in full-screen mode, probably so the players list stays current. The headless path must not touch the module.

The test pins the behaviour end to end with two logged-in clients. It checks that ":status" echoes as "oper   > status" and is answered with the connect counts. An unknown command answers with "error: ", and the row at ROWS - 2 stays as ":" followed by blanks, so the line is still open. Escape then F3 shows " Players " and a " > " marker. The test reads which player the marker is on instead of assuming an order. It checks that "ky" closes only that client and that the status drops to "curr: 1 max: 2 total: 2". F2 must still show "UDP timeout: off" over the view, and Escape must lead back to a log containing "oper   > kick #". Ctrl-C must still exit with code 0.